The cracked-section tests still set the study direction with a bare number, 2. The rest of the settlement code and its tests now name such codes. The raw value hides whether the test means the along-the-face or across-the-face direction, so it should use the named value.

Right now runCracked sets r.d.KentouHoukou to 2, a literal. The report writer now compares KentouHoukou against the named ShitsusuuIchi::Heiko to pick "法線平行方向" and to pick KentouMoment(1) or (2). So 2 stands for the across direction, which is ShitsusuuIchi::Chokkaku. The test also fills KentouMoment(2), so Chokkaku matches the moment it actually sets. I'll use the named value the way the sibling full-section and texts tests already do.

For that I need to include "data/codes.h" and put a using namespace data::codes inside zuv::settlement, just like the neighbouring test files. Behaviour shouldn't change at all, because the enumerator probably equals 2. If KentouHoukou is a plain integer field, the assignment compiles only if the enumerator converts to it. The sibling tests already assign it the same way, so that probably holds, but I'll check it. The existing cracked-section assertions stay as they are and pin down that the results are unchanged.